The test that renders every kind of node as a Mermaid flowchart builds a larger tree than it needs to. Much of what it checks, namely the true/false and comparison edge labels, is already covered by the guard tree test. That makes its expected text long and hides what the test is really for.

I want this test cut down to what the guard tree lacks: a plain node, an enum edge past the known weapon codes, a value source the agent does not own, and a label that needs escaping. Every node kind should still appear with its own shape, so that no rendering behaviour loses coverage.

Today the test builds a three-level tree. A boolean root on `playerKnown` has two children. One is a comparison node on `playerDanger` against `aiBearableDanger`, with a quoted-text terminal and a node of unknown type 9 under it. The other is an enum node on an outside integer, with five terminals under it. The expected output runs to twenty lines, with edge labels false/true, >/≤, and 0 through 4. Of all that, only a few things are unique to this test. These are the `[...]` rectangle for an unrecognised node type, the bare "4" label past `WEAPON_GUN`, the "an outside value" label for a pointer that is not one of the agent's fields, and the `#quot;` escaping. The boolean and comparison edge labels are what the guard tree test already pins, and I should confirm that before dropping them here.

Deleting the test outright would lose those four unique checks, so I keep it and reshape it. The cheapest shape that still covers everything is an enum root on `&outside` with exactly five children. Five children give edges 0 to 4, so the last one still shows the label with no weapon name. The children can be the other kinds themselves: the escaped `say "no"` terminal, a boolean on `playerKnown`, a comparison on `playerDanger` vs `aiBearableDanger`, a plain "gun" terminal, and the type-9 node. Each then shows its shape in one line: braces for decisions, parentheses for terminals, brackets for the plain node. The comparison node still checks its "X vs Y" label, and the boolean still checks that a known agent field is named. The one node I would otherwise drop is the plain "gun" terminal. I keep it so the fifth slot exists, which also keeps "3 WEAPON_GUN" visible.

One edge case matters. The boolean and comparison nodes now have no children. The expected output assumes the renderer writes only the shape line for a childless decision node and no dangling edges. That matches how it treats terminals, but this test is now where that gets pinned, so I want it stated exactly. Numbering follows the order the renderer visits nodes. The root is n0 and its edges come first, then n1 to n5 in creation order. The expected text must reflect that ordering.

I also rewrite the comment above the test. It should say this test covers what the guard tree lacks, and that the edge labels of the other kinds live in the guard tree test. Otherwise a later reader may think boolean and comparison labels went untested. I don't expect anything else to need changing. The renderer's behaviour is untouched, and `AgentWithoutTree_IsAnEmptyFlowchart` stays as it is.

After the change, the test should pin the complete output string: the "flowchart TD" header, the enum root labelled "an outside value", its five edges with the first four weapon names and a bare "4", and one shape line per child. That means `#quot;` escaping in the terminal, braces around "playerKnown" and "playerDanger vs aiBearableDanger", parentheses around "gun", and brackets around "silent".